When a stored design is recalled, its picture entries need to be found in the program's picture folder, and nowhere else. A plain name like "logo.bmp" should resolve to that file in the picture folder. A reference that climbs out of the folder, such as one pointing at a record archive in a sibling folder, should not be picked up as the picture. Without this, recalled labels can show missing pictures or pull in unrelated files.

The stored-formats panel is built in buildStoredFormats from the document, the data folder, the ui and a few callbacks, but nothing tells it where pictures live or how to check whether a file really is a loadable picture. So a recalled "图片" row has no defined rule for turning its stored file name into a path. I plan to give the panel a picture lookup made of two things: the picture folder path from storage::picturesFolder(dataFolder), and a predicate that tries platform::loadPicture on a path and reports ok(). Passing the check in as a callback keeps the panel's code free of Qt image loading and lets it be tested. The panel should probably join the stored name onto the folder, refuse any result that falls outside the folder, and keep the entry only if the predicate accepts the file.

The edge case I care about is a relative name like "../记录资料/排版记录.zip". Joining it blindly would leave the picture folder. Its picture should stay in the label with an empty fileName, not be dropped, because the later entries still need their numbering. The GUI test saves a real 8×8 bitmap into the picture folder and stores a design with one good and one escaping picture row. After recall it checks that there are two pictures, that picture 1 has fileName "logo.bmp" and the full path inside the picture folder, and that picture 2 has an empty fileName.